When a speaker embedding model fails to load, the fatal message should be tagged with the model's set-up step ("file:Init:line message"). Runtime failures are tagged with the method they come from, such as Compute. Load-time logging should match that so it is easy to tell where a problem came from.

Today the NeMo speaker embedding model's constructor rejects a non-"nemo" framework with TRELVO_FATAL. It does the same when the session has fewer than 2 inputs or fewer than 2 outputs. The wespeaker/3d-speaker model does the same for a wrong framework. Metadata reads such as a missing 'language' or 'feat_dim' are expected to carry the ":Init:" tag too. These constructor checks should log under Init as well, rather than under whatever the plain macro records as the function name. I'll switch them to TRELVO_INIT_FATAL. That probably means these files no longer need csrc/log.h directly and get the macro through csrc/model-session.h, but I still need to confirm where it is declared.

The message texts stay the same; only the tag prefix changes. In the tests, BadMetadataIsFatal should match ":Init:[0-9]+ " followed by the message for the wrong-framework case as well as the metadata cases. Runtime failures should keep the ":Compute:[0-9]+" form. The Pyannote model tests should expect the same Init tag on their load-time lines.